Every fuzz harness carries its own copy of the abort-on-failure `check` helper and its own reinterpret_cast to turn the raw fuzzer bytes into a string_view. This duplication is repetitive and lets the copies drift apart. We want one shared definition that every harness uses, so the harnesses stay consistent.

Right now this build-manifest harness, like the command-line, verify, function-manifest, JSON, registry and file-tree harnesses, defines a local `check(bool)` in an anonymous namespace that calls std::abort on false. It also builds its input view by hand with reinterpret_cast over data and size. Each copy is identical, which is the whole problem. If one ever changes, say to report before aborting, the others silently behave differently.

I'll put both pieces in a shared header, fuzz/fuzz_check.h, under novat::fuzz. Each harness then pulls in `check` with a using-declaration and gets its bytes through `input_text(data, size)`. The call sites stay unchanged, and <cstdlib> is no longer needed here. I also have to drop the empty anonymous namespace in harnesses where `check` was its only member. A quick build of every fuzz target should confirm nothing still depends on the old local definition.